When the console is set to Chinese, the EQ graph still labels a high-pass or low-pass filter that is switched off with the English word "OFF". The rest of the console is already translated, so this label should also appear in the console's language, for example "关".

Right now PointLabelText returns a plain std::string("OFF") for a high- or low-pass entry whose code equals kCodeHighPassFamily or kCodeLowPassFamily. GraphRenderer::UpdatePointLabel then passes that string through QString::fromStdString, so no translation step ever sees it. Any other label is a number, either a frequency or a gain, Q and frequency joined by "\r". Numbers have no translation, so "OFF" is the only word affected. I'm keeping PointLabelText in std::string and free of Qt. I'll mark the word as translatable with the project's VELANTRO_TEXT marker in a named constant, and UpdatePointLabel will run the result through QCoreApplication::translate in the "velantro" context. Numeric labels will find no entry in the catalogue and come back unchanged. The Chinese catalogue probably still needs an entry for "OFF", and that needs checking.

The test extends TheChineseConsoleShowsNoEnglishCaption. It turns the first high-pass device off with store.SetDevice, opens the graph tab, and presses and releases the high-pass handle so the label updates. It then expects pointLabel() to read "关". That pins down both the marking and the runtime lookup.